The HTML report has no sand transport content. Each station's yearly CERC, Kamphuis and van Rijn rates, its breaking figures and its equilibrium rotation should appear there with a curve and a navigation link. The transport table's existing output must stay exactly the same.

In write_transport_table, each station row gets its breaking percentage and mean breaking height, or two empty fields. A range-for then walks eight rates: CERC right, left, net and gross, followed by net and gross for Kamphuis and for van Rijn. Each rate is appended after a comma through real(). The row then gets optional_real of the equilibrium rotation, followed by a comma. The new report section lives in the page writer, so this file needs no new behaviour. In this file, only that braced initializer list is rewrapped onto new line breaks.

I keep the list as it is rather than sharing it with the HTML side. The page writer shows net and gross pairs through number_text with no decimals and a unit suffix, which is a different format from the CSV. The columns, their order and the real() formatting stay identical. A test should therefore compare the transport table output against a stored copy and expect it to match byte for byte.